This header does not match the project's formatting style. Its includes are not in alphabetical order, with the engine headers placed after the program headers, and the access specifier in WindowHub is not indented. Bring it into line with the formatter so style checks and reviews stay quiet.

The header includes three program headers (display_settings, preferences, selection_judgement) and then two engine headers (filter_spec, response). That breaks the alphabetical ordering the formatter probably enforces within an include block. Inside the WindowHub interface, the public: label sits flush with the class keyword. The formatter's configuration probably wants it indented two spaces, with members keeping their four-space indent. None of this changes behaviour. It only causes noise when the formatter runs or a format check fails.

I'll move the engine includes above the program ones and indent the access specifier, and touch nothing else. No declarations change, so WindowHub's virtual methods (ExitProgram, BringToFront) and the DocumentWindow enum stay as they are. Reordering includes could in principle expose a missing include in one of these headers, so a normal build is the real check. Beyond the formatter passing cleanly, there is nothing for a test to pin down. Other headers probably have the same issues and are worth checking with the same formatter run.